The member-force steps of the analysis (the end forces, the chord values, the deflection, and which nodes keep their end moments), like several result and set-up steps in neighbouring files, are private to their source files. They cannot be called or tested on their own, only through a whole analysis run. We want these steps reachable from other code, tests included, with their behaviour unchanged. A mismatch can then be traced to a single step by checking it against a reference, not just seen as a whole-run failure.

Right now this file wraps almost everything in an anonymous namespace. StoreEndForces, StoreChord, StoreDeflection and NodesKeepingEndMoments therefore have internal linkage and no declaration anywhere else. The only way to exercise them is through the whole member-force pipeline. The same holds in the sibling files for FindExtremes, BlockMagnitude, ClearBlockValues, SetUpResults, StoreNodeResults and SingularCaseWarning. The tests already compare the fast result writer with a reference writer, which is moving under a reference namespace in a test oracle. I want to check the analysis steps the same way, one at a time.

The smallest way to get there is to give these functions external linkage and declare them in a shared steps header that each of these files includes. I close the anonymous namespace before each run of exposed functions and reopen it after, so helpers such as PointCountOf and the shear-effect bookkeeping stay file-local. PointCountOf is defined privately in more than one file, so keeping it inside the namespace avoids a clash. I still need to check that the exposed names do not collide at global scope with anything else in the program. Exposing whole files, or a test-only friend mechanism, would leak far more than the tests need. Since the header will carry each step's description, I shorten the comments here to the parts that explain the code beneath them, such as the trapezoid integration and the sign of the deflection.

Behaviour must not change: only linkage, includes and comments move. A test should call each step directly on a small model and compare its output with the reference for the same block, for example end forces, chord values and deflection for one member.